The atomic-replace test for INI writing depends on POSIX-only facilities: it includes sys/stat.h and calls chmod and stat, and it compares inode numbers and mode_t bits. The test file therefore only builds and runs where those exist. The test should check the same promise using Qt's portable file API, so the suite builds across platforms. That promise is: replacement by a new file rather than an in-place rewrite, with permissions kept and no temporary left behind. The test should also read more compactly.

Today atomicReplace writes an old file and chmods it to 0640. It stats it, holds it open and calls WriteIni. It then checks that the held handle still reads the old bytes, that the inode changed, that the mode is still 0640, that the new content is on disk, and that only "atomic.ini" matches "atomic.ini*" in the directory. The raw stat/chmod calls and the sys/stat.h include are what tie the file to POSIX. Nothing else in these tests appears to need that header, but I'll check before dropping it.

I'll set permissions with QFile::setPermissions (owner read/write, group read) and then capture what QFileInfo actually reports instead of hard-coding 0640. That matters because on some platforms the requested bits may not round-trip exactly. The assertion becomes "unchanged across WriteIni", which is the real property. I'll drop the inode comparison, since there is no portable equivalent. The held handle still seeing the old bytes while a fresh read shows the new ones is already the evidence that the file was replaced rather than rewritten. I'll move the explanatory comment above the function and mention permissions in it. The content checks fold into one QVERIFY, and the directory listing goes straight into a QCOMPARE. A failure there reports less detail, which is an acceptable trade for brevity.

The test should still pin down three things. The old reader sees the old bytes whole. Permissions survive the replace. No temporary file lingers, including hidden ones, which is why QDir::Hidden stays in the filter. The companion error-handling test gets the same compaction, with its errno cases turned into a table loop.